When the VLE estimation (Program_No 4) opens the Wilson or NRTL database lookup and I copy a pair, nothing is copied if Case.NC is left at 0 or at some value from an earlier program. The estimation keeps its pair in components 1 and 2 and never sets NC itself, so the copy refuses a perfectly good row because the names "aren't components of the case". The VLE copy should always find the pair among components 1 and 2, whatever NC says. The K-value dialog's Wilson, NRTL and Kij matrices should keep searching the case's NC components, as they do now.

Right now Pair_Positions searches Case.Comp_Name[1..n] for the two names, where n is Case.NC clamped to 0..kMaxComp. Pair_From_Record calls it and returns nullopt when either name is missing. DbPairLookup::Copy calls Pair_From_Record the same way for both callers: the K-value dialog's matrix cell and the VLE estimation (Program_No 4, Wilson or NRTL). The matrices are fine, since the K-value dialog works inside the case's NC. The VLE estimation differs. Pair_Names already reads its names straight from Comp_Name[1] and [2], but the copy still bounds the search by whatever NC the last program left. With NC at 0 the search loop never runs, and a row that Pair_Search did find gets dropped at copy time.

So the count belongs to the caller, not to Case. I'll give Pair_Positions and Pair_From_Record an explicit count parameter and keep the clamp to kMaxComp inside Pair_Positions, so a count of 500 is still held to 20. I could special-case Program_No inside Pair_Positions, or set Case.NC to 2 before copying. The first ties a pure lookup helper to UI state. The second writes case state that the estimation deliberately leaves alone and could change what the next program sees. A parameter keeps the helpers testable without mutating Case.NC, which the existing test had to do repeatedly.

The choice of count goes in one place, a small Pair_Component_Count(bool vle_estimation) that returns 2 for the estimation and Case.NC otherwise. That way the rule "the estimation uses components 1 and 2" is written down once instead of as a literal 2 in the form. In DbPairLookup the condition Program_No == 4 && kind_ != Kij currently appears twice, in Pair_Names and in Copy. I'll pull it into a For_Vle_Estimation() member and compute it once in Copy. That local bool would be shadowed by the existing local `vle` form pointer, so I'll rename the form pointer to `window`.

Some edge cases. Kij always goes to the matrix even under Program_No 4, and For_Vle_Estimation keeps that exclusion. Letter case still matters in the comparison, so "methanol" against "Methanol" stays refused. A name sitting in Comp_Name[5] while the count is 4 is still not found. With count 2, only components 1 and 2 are searched, so if the row names a component at position 3 the estimation refuses it. That is correct, because the estimation has nothing there.

Every caller of Pair_From_Record has to change: Copy, plus the unit tests. Those pass Case.NC for the matrix cases and 2 for the VLE swap test. Other callers of Pair_Positions or Pair_From_Record elsewhere in the project probably exist and still need a look so they pass the right count. The header comments should say "components 1..count" instead of "the case's components 1..NC".

Tests should check several things. Pair_Positions honours the passed count: Propanol at index 5 is refused at Case.NC and found at 5 with b == 5. A count of 500 is clamped and still works. Pair_Component_Count returns Case.NC for false and 2 for true even when NC is 0. At the window level, the NRTL-for-VLE test should set Case.NC = 0 before copying, so it shows the alpha-matched, swapped pair still lands in the estimation's Tau12 and Tau21 with NC unset.